The move-ordering stages 1 to 5 (own strong points, open-four defence, the other side's strong points, then each side's fours and threes) are written out twice, once in the root search and once in the node search. The two copies have to stay identical by hand. They should be built in one shared place, so that root and nodes cannot drift apart, with search behaviour unchanged.

Today both rootSearch and alphaBetaSearch have the same switch arms for stages 1 to 5. Stage 1 calls listStrongPoints for side and stage 3 for other. Stages 4 and 5 call listFourAndThreePoints for side and then other. Stage 2 calls buildOpenFourDefence and sets endsNode to the negation of allForbidden. The one real difference is that the node search also jumps stageNumber to EndingDefenceStageNumber when the open-four defence ends the node, and the root does not. Any future tweak to one copy risks missing the other. I will move the five arms into a single function next to buildOpenFourDefence, taking the stage, the list, the side and endsNode by reference, and returning the count. It derives other as 3 - side itself and returns 0 for any other stage. It writes endsNode only in stage 2, as before.

Both callers collapse their five cases into one fall-through that calls it. The stage-2 stageNumber jump stays in alphaBetaSearch as a stage == 2 && endsNode check, because that policy belongs to the node loop and not to list building. I also need a declaration with a short comment in the header beside buildOpenFourDefence. A test should show that move lists and search results match before and after, at the root and in nodes. It should also cover a Renju position where every open-four point of black is forbidden, so that endsNode stays false and the node does not end.